With no port names configured, the MIDI port takes the first destination and the first source the system lists. On a typical machine that is often a through port or a virtual port, so the update goes nowhere. A failed send is logged, but the caller is never told, so the updater reports "MIDI update sent successfully" even though nothing reached the device. The wanted outcome has three parts. An empty name set should pick the single USB MIDI device and use its own source. It should refuse to guess when there are none or several. A failed send should tell the caller that it failed and why, in words a user can read.

Today the port with an empty recognised-name set treats every endpoint as acceptable. FindEndpoint therefore binds to whatever destination and source come first. The existing test EmptyNameSetTakesTheFirstDestinationAndTheFirstSource pins this down on purpose: a destination named "Anything" wins over the Kelva. The destination and the source are also chosen independently, so the pair can belong to two different devices. Send returns void. Its header comment says nothing reports failure except IsConnected(). FailedSendIsLoggedAndTheCallerIsNotTold then confirms that a status like -10838 is logged and swallowed.

The root cause of the wrong device is that a name says nothing about what sits behind an endpoint. "Midi Through Port-0" and "Virtual Raw MIDI 1-0" are software ports. Filtering by name patterns would be brittle. The service knows better, so I will add a UsbDevice integer property. It is 0 for non-USB endpoints and otherwise a positive id shared by every endpoint of one device. With that I can gather the distinct USB device ids among the destinations. If there is exactly one, I take its first destination and look for a source with the same id, so the input and output cannot come from different hardware. With none I log "No USB MIDI device found". With several I log the count and the names, and I choose none rather than guess. Updating the wrong device is worse than updating nothing. A device with two ports, like "Ostrel Kelva MIDI 1" and "MIDI 2", must still count as one device. That is why I group by id and not by endpoint, and why the log line names the port actually used.

For sends, Send becomes bool, and the port keeps the reason in sendFailure, which SendFailure() returns. The reason text comes from a new virtual DescribeSendFailure on the service. By default it quotes the destination's name and StatusText. A platform can override it to say who holds a busy port. SendFailure starts empty. After a failure it holds "Could not send to the MIDI port \"Ostrel Kelva\": ..." and the failure is still logged with the usual ErrorLine. A later successful send still returns true, so one failure does not poison the port.

Other code has to move with this. The MidiPort interface and every implementation, including the scripted test port, need the bool return and SendFailure. The chunked and one-shot senders must stop at the first failed chunk and skip the fraction 1.0 and the final "Sent" line. The update sequence must count a failed portion as undelivered, show the reason once, skip the status wait, and drop "MIDI update sent successfully." when nothing arrived. The existing SendSequence expectations that list that line after a failure have to change.

Edge cases for the empty set are no endpoints at all, only software ports with id 0, and two USB devices beside a software port. The last must log exactly "2 USB MIDI devices, not choosing one of them" followed by both quoted names. A source from a through port must be ignored even though it appears first.

The tests should pin down four things. The USB device is chosen among through, virtual and second-port endpoints, with the exact log line. Packets go only to the USB destination, and only its source is heard. A parameterised suite should cover nothing, software only and two devices, each leaving the port unconnected with its log line. A failed send should return false with the readable reason and deliver nothing, and the next send should succeed. Existing tests that sent to a removed endpoint, or before any endpoint was found, should now assert that Send returns false.